Many of the control natives repeat the same steps to read a script argument and turn it into a control: take the host, read the handle word, read the other words, bail out on a read fault or missing host, then look up the object. The "set defaults" natives likewise read a few words, bail out on a fault, and copy each word into a `g_TextObjectList` field. Each copy is a chance to get the fault handling or field types wrong. These natives should share one lookup and one store routine. Script-visible behaviour must not change.

The five natives that take a control of any type all repeat the same sequence. `NativeControlPart2`, `NativeSetControlValue`, `NativeGetControlValue`, `NativeSetControlFlag` and `NativeSetControlEnabledByType` each fetch `NativeHost(args)`, read word 0, read any further word, return 0 if `args.Faulted()` or the host is null, and then call `host->Object<CControl>(word)`. Only what each does with the control afterwards differs between them. The four default setters also share a shape. They read two or three words as `U32` or `I32`, return 0 on a fault, and otherwise assign each word to a field of `g_TextObjectList`. Each ends with `return 0`.

For the lookup I want a small helper in the anonymous namespace. It takes the host, reads word k, and returns the control only when the host exists and nothing has faulted. The fault check now happens inside the helper, so it only covers words read before that check. Each caller therefore has to read its other words first: `index`, `value` and `flag` come from `I32(1)` before the helper reads word 0. The read order flips, but all reads still happen before anything acts on them, so a fault in either word still gives 0. `NativeControlPart2` also needs the host for `ControlPartHandle`. I'll call `NativeHost(args)` again there. A non-null control implies a non-null host, so dereferencing it is fine. `NativeControlOfType` already covers typed lookups and stays as it is. The new helper is just its untyped counterpart for these five natives.

For the setters I'll write a variadic template that takes references to the destination fields. It reads words 0 to n−1, all as `U32`, and stores nothing if any read faulted. Otherwise it assigns each word with `static_cast` to that field's own type. This keeps the all-or-nothing store, and the field list then becomes the only thing each native states. A table of member pointers would also work, but the fields have mixed types, and the template lets the compiler handle that.

The edge that needs care is the type conversion. `textInputMaxLength`, `compositionLength` and `scrollStep` used to be read through `I32`. They will now be a `U32` word cast to the field's type. That only matches if `I32` is a plain reinterpretation of the same word. Probably it is, but I should confirm it in `SobNativeArgs` before relying on it. `trackClickMode` was already `static_cast<uint8_t>(args.U32(0))`, so truncating it to the low byte is unchanged. Every field keeps its declared type, so negative lengths and steps should still come through as negative.

Elsewhere, the same cleanup is happening for rooted paths. Several native files each define their own `RootedPath`, and the stream file has a `RootedName`. These move to a shared `NativeRootedName` / `NativeRootedPath` pair in the common natives header, and the callers switch over. None of that affects this file, but it's the same kind of deduplication, done at the same time.

Tests should pin down that each control native returns 0 and does nothing for an unknown handle, and also when word 0 or word 1 faults. They should check that a valid control still gets its value, flag, enabled state and part handle as before. For the setters, a fault on any word must leave every field untouched. A good read must store negative values into the signed fields, large colour values into the unsigned ones, and only the low byte into `trackClickMode`. Every setter should still return 0.